Generating the groups table appends rows one by one, so the in-memory table keeps outgrowing its storage and copying itself as it grows. The number of groups is known before the loop starts, so the table should grow once for all of them. This keeps large centres cheap to export.

In GenerarGrupos, the loop runs straight over the result of ctx.DocXML.selectNodes("/Centro/Grupos/Grupo") and appends each group to tabla. The DbfTable implementation is moving to one contiguous block that holds the header and then every row back to back, and publicar now appends the buffer to it. Each time that block runs out of capacity it reallocates and copies everything. The node list already gives the exact count. So I keep the result of selectNodes in a local vector, call the new tabla.reserve with its size, and then iterate over that vector. That replaces iterating the temporary directly. Aulas and profesores get the same treatment.

Reserve is only a capacity hint. The number of rows written and their contents should stay exactly the same. An empty group list reserves zero, which does nothing. If some groups are skipped, the table simply over-reserves, which does no harm. A test should check that the generated groups table is byte-identical to what it was before, including when there are no groups.